In the 3D bar and area graphs every series is drawn in the same colour. The only way to tell the series apart is the names along an axis. The legend under the graph also gives every series that one shared colour, so it tells the reader nothing. In the flat charts, and in the 3D line and step ribbons, each series has its own colour. The 3D bar and area graphs should work the same way: each series is drawn in its own colour, and that colour matches its legend entry. There should be a test that checks this.

Right now barGraph puts all the data into a single QBar3DSeries, with one row of bars per data series. It colours that series with threeDSeriesColor(type, 0). DataVisualization colours the bars of one series all alike, and its row colours do not take effect. That is why threeDSeriesColor hands out a single colour for bar and area graphs, and the legend in legendHtml and threeDImage copies that one colour. To fix this, each data series has to become its own QBar3DSeries with its own base colour. Once that is done, threeDSeriesColor has no reason to exist. Every caller, including the legend and the ribbon graph, can use seriesColor(column), the colour the flat charts already use.

Splitting into several series changes the layout. Bars from different series share a cell and sit side by side across its columns. So each series gets a column of its own, and the days run down the rows. An area graph only turns into a solid band if the bars of one series touch along the days, which means the bar spacing along the rows must be zero for area. The first series goes in the last column, and the column labels are reversed to match. The camera then looks from the side of the last day, so the first series stands in front and the days read from left to right. setBaseColor still has to be called after addSeries, because the theme overwrites any colour set before that.

The test builds a bar view and an area view from fourDays. It hides the legend so that only the graph itself counts, renders with chartImage, and counts the pixels that carry the hue of seriesColor(0) and of seriesColor(1). Lit faces shift in lightness, so the check compares hue with a tolerance and skips pixels with low saturation or lightness. The test requires more than 300 matching pixels for each colour, in both graph types.